The data-backup cancel test is meant to cancel while the worker is still mid-run. Its wait for the first backup output reads the copied files back, and that is slow enough to let the worker finish before the cancel fires. The test then no longer checks anything. The wait needs to stay cheap.

Right now the test polls with Tree(kBak).empty() for up to 5000 one-tick sleeps, then pauses the worker thread and fires the cancel. Tree probably walks the backup folder and reads the copies' contents back. Every poll therefore costs time while the worker keeps running, so the worker can finish all its files before PauseThread takes hold. When that happens, "cancel stops between files and leaves no partial file" tests nothing and may pass or fail by chance.

I only need to know that something has appeared in kBak. A single directory listing through fake_.ListFolderWide into a WideEntry vector answers that, so I loop while the listing fails or comes back empty. A failed listing, for example because the folder isn't there yet, counts the same as empty. The 5000-iteration bound and the pause-then-answer-yes sequence stay as they are. I'll add a comment explaining why the cheaper look matters, so nobody puts Tree back.